The dialog class names mix terse, half-Polish and inconsistent naming, such as TEditVoiceDlg, TKonsolaDlg, TOctavaDlg and TSeparatorDlg. This makes the code hard to read and search. We want descriptive English names that follow one noun-first pattern, with no change in behaviour.

Right now the voice editor dialog is declared as TEditVoiceDlg. It puts the verb first, while sibling dialogs use a mix of Polish and abbreviated names: TKonsolaDlg, TOctavaDlg, TEditVelocDlg, TSeparatorDlg, and the base TEditDlgBase. I want one scheme that puts the subject before the role. So this header's class becomes TVoiceEditDlg, and its constructor and destructor declarations follow. It lines up with the velocity editor's new name, and the mixing console's forward declaration and QPointer members use the new names as well. The kBarControllers table and the constructor's parameters stay exactly as they are.

A rename like this has to be done everywhere at once. That means every out-of-line method definition, the forward declarations in the console header, and the setObjectName string, which I also change to "TVoiceEditDlg". Anything that looks the object up by that name, such as stylesheets, saved settings or findChild calls, still needs a look, because the old string would silently stop matching. A build is the main test. Beyond that, I should check that the dialog opens from the console and still applies program, MSB, LSB and sound values the same way as before.